When the bridge's work queue is destroyed while another thread is blocked in performSync on a task that is still queued, that thread waits forever. Destruction drops tasks that have not run yet, but nothing tells the waiter that its task is gone. The outcome we want is that such a waiter returns promptly without its task having run. Hangs at shutdown are hard to diagnose, and the documented promise that performSync always releases its caller should hold. A test should cover this, and the existing timer test should stop polling with a hand-written sleep loop.

Today performSync wraps the caller's function in a lambda that runs it and then sets a finished flag on a shared Completion, and it pushes that lambda onto tasks_. The deque holds plain std::function objects. The destructor sets stopping_, wakes the worker and joins it. Anything left in tasks_ is dropped silently, and the completion is never set. A thread that queued its task before stopping_ was set is stuck waiting on a condition that nothing will signal. Destroying the lambda is not enough as a fix, because the completion's destructor can't notify anyone.

I'll make each queued entry a Task with the work plus an optional shared_ptr to its Completion, present only for synchronous submissions. Completion moves into the class and gets a finish() method. The lambda calls it after running the task, and the destructor calls it for every leftover task that has a completion after the join. Once the join returns, no other thread is touching tasks_. I could throw or pass a status back to the waiter instead, but the header already says performSync is an unbounded wait that is always released. Being released without the task running fits that and is the smallest change. post() entries keep a null completion. run() now takes .work from the front entry. The header comment needs updating too.

The test needs a deterministic state: a blocking task holds the worker, a waiter's task sits queued, and destruction begins. For that I'll add isStopping() and pendingTasks(), which makes mutex_ mutable. The test releases the blocker after it waits to see stopping, whether or not it saw it. It then checks that the waiter returns and that its task never ran, and it detaches the waiter if it is stuck so the suite doesn't hang. I'll also use the shared eventually helper in place of the manual 10s polling loop.